When a peer restarts and connects again from the same address while its old connection still looks open to the unit, the new connection replaces the old one. It is not yet pinned down that the restarted peer is then told again what to decode. If it isn't told, it sits silent while the unit keeps encoding. The wanted behaviour: on each new connection the peer is told once, and the encoder keeps running without a restart.

In the supervision tests, a reconnection after the heartbeat has stopped already has coverage. The unit starts the encoder and then tells the peer "6:12". The case without coverage is a peer that comes back over a connection the unit still holds open. The unit logs "new client replaces the connection", and the question is whether the replacing connection gets a fresh decode instruction. The peer is the same and at the same address, so the encoder should not be restarted. Only the telling should repeat. The fixture can't fake this unless the old socket stays open on the test side. So I'm giving PeerEnd an fd() accessor. With it I can dup the descriptor into a platform::Fd before connect_peer() replaces peer_. The dup keeps the old socket open, so the unit really sees a replacement and not a close followed by a connect.

The test waits until the replacement log line appears exactly once, then runs a pass. It expects told() to be {"6:12"} and sent() to be empty, because the encoder is not restarted. It then runs three more passes and expects nothing further to be told, so the instruction goes out once per new connection and not on every pass. If this fails, the replacement path in the server probably needs to reset the per-connection "told" state. That needs a look.